The statistics tests also hold the Gaussian fit tests: exact-profile recovery and the too-few-points stop message. The statistics test file therefore depends on the fit header and the shared test-support helpers. The statistics tests should cover only mean and standard deviation. The fit's checks should sit with the rest of the fit's testing, now that the fit's input handling and failure wording are being tidied up.

This test file includes core/gaussian_fit.hpp and support/test_support.hpp only for two tests. One checks that fit_gaussian recovers amplitude 120, centre 14.3 and sigma 2.5 from a rough guess, within 1e-6 and 1e-7. The other uses testing::expect_stop to check the "2 points, at least 3 are needed" message for "the left strip". Everything else here is about mean and population_std. I drop both fit tests and both includes so the file depends only on core/statistics.hpp. I don't just leave the tests here, because fit_gaussian's contract is changing. A length mismatch between x and y becomes an assert instead of falling into the too-few-points stop. A non-finite residual from a sample is now reported as such. Those checks belong beside the fit's own tests.

The two tests must not simply vanish. They probably move to a dedicated fit test file, and I still need to check that the build picks that file up. There they should keep the exact stop text and the tight recovery bounds. The √ε tolerance comment explains why those bounds hold. A test that feeds a NaN sample and expects "a residual is not a finite number" would pin the new wording. No test should feed mismatched lengths, since that now trips an assert rather than a stop.